Loading molfiles from a folder carries its own hand-written recursive, exception-free directory walk. Other folder loaders probably need the same behaviour. The folder loader should use one shared walk, so that skipped entries, unreadable folders and file selection behave the same everywhere.

Today `loadMolFilesFromDirectory` builds a `fs::recursive_directory_iterator` with `skip_permission_denied` and an `error_code`. If opening the folder fails, it reports "cannot read folder" and returns 0. During iteration it stops at the first increment error. It collects only entries whose `is_regular_file` check succeeds, and then sorts the paths so the order is the same on every machine. This loop is generic, so it belongs in a shared helper, which I'll call `walkFolder`. The helper takes options (`FolderWalk`) and a callback per regular file, and returns false when the folder cannot be opened. The helper is better than copying the loop into each loader, because copies drift apart in how they treat errors.

The caller keeps the report, the early return and the sort. The helper has to keep the current semantics: it skips entries that cannot be examined, it does not throw, and it ends the walk on an increment error rather than looping. I still need to check that a default `FolderWalk` recurses and skips permission-denied folders the way the old loop did. Tests should pin down that a missing folder returns 0 and reports the problem, that nested files are found, that non-regular entries are ignored, and that the output order is sorted.